Converting a report to a pipe whose reader closes early can still kill the whole process with SIGPIPE. This happens when the reader leaves while a large write is waiting for room in the pipe. The conversion should instead fail cleanly with its usual "Unable to write file" message, so the host process survives.

Today File::WriteOnce blocks SIGPIPE on the calling thread around the write. Afterwards it drains a pending SIGPIPE with a zero-timeout sigtimedwait, but only when the write returned an error, the error was EPIPE, and the thread had not already blocked the signal. A write that is cut short is different. If the reader disappears after part of a blocking write has gone through, the write returns a positive count, yet the kernel has still queued SIGPIPE, as the comment now says. The condition does not match, the signal stays pending, and restoring the old mask with pthread_sigmask delivers it and ends the process. I will drop the return-value check and drain whenever SIGPIPE was not blocked before. The zero timeout makes this cheap and harmless when nothing is pending. I keep the "already held back" exception so a caller's own pending signal is never swallowed. The next write then fails with EPIPE and reports the error.

I am also retiring File::IsRegularFile, along with its header comment and its assertion in the file test. On Windows, FindReportTarget checks GetFileType for FILE_TYPE_DISK directly. That reaches into handle_, so access needs a look. The POSIX side probably has no callers left, which I still need to confirm.

The test forks a child that converts a roughly 1 MiB detail into /dev/fd of a pipe's write end. That is far more than a pipe buffer holds, so the write must block. The parent reads five bytes, closes the read end, and waits. The child must not die by signal, and it must exit 0, meaning Convert returned exactly the "Unable to write file" message for that output.